The engine and downloader sources are formatted inconsistently. Include order, initializer-list comma placement, line wrapping, short case labels and namespace-closing comments vary from file to file. Reformat them to one consistent style so reviews show only real changes and formatting noise stops.

In this header, the include of "engine/PageFetch.h" sits after the "net/..." includes, which breaks alphabetical order. The downloader constructor declaration also wraps after `int kind`, even though `DownloadShare* share` still fits on the first line. Neighbouring files have the same kind of drift. Initializers have trailing commas in some places and leading commas in others. Empty constructor bodies are split over two lines. Short `case` labels sit on separate lines from their returns. Some closing-namespace comments use one space where two are wanted.

I want every one of these files formatted to the same rules, and this is purely cosmetic. Nothing about the downloader's signature changes: the parameters, their order and the default `site = {}` stay as they are, so callers and tests need no edits. Include reordering matters a little because headers that lean on include order could break. So the check is that everything still compiles and the existing downloader tests still pass unchanged.